The pictures library finds changes in the pictures folder only by rescanning. It rescans when the application activates and every minute while someone observes. A file added, renamed or deleted can therefore take up to a minute to show up in an open grid or album. The library should instead react to file-system events for the folder and its subfolders, so observers hear of a change within about half a second. Where events cannot be had, for example on network mounts or when the system's watch limit is reached, the minute's rescan must still catch everything. Tests need a way to drive the events deterministically.

Right now `registerChangeObserver` does three things for the first observer. It logs that the folder is watched by rescanning every minute. It schedules an `NSTimer` at `observedRescanInterval` that calls `rescan`. That is the only path from the disk to observers while the app is active. `scanOnQueue` walks the folder, builds a new state, and constructs `PHChange(before, after, true)`. It returns early when the change has nothing in it. So every change is treated as incremental, and latency is bounded only by the timer.

I want inotify on every folder the walk finds. The walk already produces `walk.folders`, so `scanOnQueue` can add the watches right after `walkPicturesFolder`. Each rescan then picks up new subfolders on its own, and I don't need separate tracking of directory creation. The descriptor is opened in `startWatching`, called from the first observer registration, so a library nobody observes costs nothing. A dedicated thread polls the inotify descriptor together with a stop pipe. The destructor writes to the pipe, joins the thread, and closes the descriptors. A burst of events, such as copying a folder of photos, should produce one scan. So `gatherFileEvents` sets a pending flag under `m_mutex` and posts one block to the main queue after half a second. That block clears the flag and calls `rescan`. It holds the library weakly, so it does nothing once the library is gone. I keep the minute's timer instead of replacing it, because network mounts send no events and some kernels skip pure time changes.

Several failure modes need handling. If `inotify_init1` fails, I log once and rely on the timer. If `inotify_add_watch` fails with ENOSPC, the system's watch limit is reached. I mark watches exhausted, log once through `m_watchFailureLogged`, and stop trying on later scans. Any other errno probably means a folder vanished since the walk, so I skip it. If the kernel's queue overflows (IN_Q_OVERFLOW), events are lost. In that case the next scan must not claim an incremental change. I record `m_nextScanNotIncremental`, and `scanOnQueue` takes and clears it under the same lock that swaps the state. It then builds the change with that flag and delivers it even when the diff looks empty, since observers should refetch. `readFileEvents` drains the non-blocking descriptor under its own mutex, so the thread and a test calling it directly never read concurrently. It only needs to know whether any event came and whether one was an overflow.

The thread captures `this`, which is fine because the destructor joins it before members go away. One gap remains: a block already queued on the main queue. It holds a weak pointer, so it finds nothing. `m_inotify` is atomic because `watchFolders` runs on the library's queue while the thread and the destructor also read it.

For tests, a background thread would make timing nondeterministic. I add an overload of `libraryAtRoot` taking a thread choice. With `None`, the descriptor and watches still exist but nobody polls. The test calls `readFileEvents` itself and advances virtual time by the gathering interval. The header also needs `simulateFileEventOverflowForTesting`, `setWatchesExhaustedForTesting` and `isWatchingFolders` so those paths can be driven. Existing tests switch to the `None` variant. TearDown advances by the gathering interval, so pending gather blocks run, and find no library, before the fixture ends.

The file-operations test should assert that folders are watched, perform each operation, read the events, and advance half a second. It should then expect exactly one change with the same details as before. For a bare touch it can fall back to the minute's rescan. Other tests should pin that an overflow delivers a non-incremental change even when nothing differs. They should also pin that exhausted watches report not watching, while the timer still finds changes.